Today the time loop reports only total wall-clock and CPU time at the end of a run, so there is no way to tell which routines of a time step take the time. That makes it hard to know where optimisation effort should go, or to spot a regression in one routine. When profiling is requested through the KTZ_PROFILE setting, the run should record wall time for each routine of a step, count the profiled steps, and print a per-routine breakdown after the existing elapsed-time lines, to both the console and the log. Runs without profiling should behave as before.

Right now advance_one_step calls a fixed sequence of routines: the boundary updates, the face velocity update from face flows, the extrapolations, the two output writers, friction and diffusion, momentum, wet/dry, continuity, the along-boundary routine, update_variables, and the hot-start check. The clock ramp comes before them, and the clock advance sits between update_variables and the hot-start check. At the end, run_time_loop prints a banner and the elapsed system and CPU time. Nothing reports how that total is split, so a slow run gives no hint whether momentum, output writing or hot-start checks dominate.

I want per-routine wall time, gated on KTZ_PROFILE. The state lives on the model as m.profile, a StepProfile, with an on flag and a step counter. Each routine call gets wrapped in p.time(ROUTINE_X, lambda). The lambda form keeps the call sites readable and lets StepProfile decide internally whether to read the clock at all when profiling is off. Scattering start/stop timestamps around each call would roughly double the length of the function and would be easy to get out of balance. I leave update_ramp and advance_clock untimed, since they are trivial clock arithmetic. The commented-out routines (waves, wind, sediment, rainfall, statistics) get no wrapper yet. When they are switched on, they will need their own routine ids.

Where the end-of-line comment no longer fits beside the longer wrapped call, for the extrapolations and the hot-start check, I move it onto its own line above. The step count only goes up when p.on is true, so an unprofiled run doesn't touch it. I place the increment after the hot-start check so that it counts completed steps. That gives profile_lines a consistent denominator if it reports per-step averages.

In run_time_loop, I print the profile block only when m.profile.on. It comes after the CPU time line, with a header saying the figures are wall time per routine. Each line goes through rep.both, unlike the elapsed-time lines, which only go to the console. A profile is something you want to keep in the log alongside the run.

Other files have to change too. StepProfile needs defining, with on, steps and time(). The ROUTINE_* ids and their display names need to exist. profile_lines must format the table, and Model needs its profile member. Something must set on from KTZ_PROFILE, probably at model setup. I still need to check where environment or settings are read so the flag is set before the first step. Also, with OpenMP threads, time() should use a wall clock, not per-thread CPU time. Otherwise the numbers won't match the "wall time per routine" header.

Tests should pin down the following. With profiling off, the step count stays zero and the output has no profile header. With it on, after N steps the count equals N. Every wrapped routine appears in profile_lines with a non-negative time. The per-routine times should sum to no more than the measured wall time of the loop. And the simulation results must be identical with profiling on or off, which shows the wrappers still run every routine exactly once and in the same order.